The MP3 layer III decoder is slower than it needs to be. The synthesis filterbank computes its 32-point DCT as a direct matrix product, and the Huffman decode loop branches on every line to decide how outputs are placed. I want faster decoding with identical output.

Today Synthesize builds X from S by a full 32×32 multiply against t.dct32, which costs about a thousand multiply-adds per subband slot per channel. DecodeHuffmanData uses a null map for long blocks, so every pair has to test whether to write out[map[i]] or out[i]. I will add a Dct32 member that computes the same sum through an even/odd recursive factorisation, using a dctFactor table that probably needs to be added to the tables. I also add a mapLong_ array, initialised to the identity in Init, so the long-block path uses a map too and the branch goes away.

I am choosing the factorisation over just vectorising the matrix product, because it reduces the number of operations, not only their cost per operation. The mapLong_ identity covers all 576 lines, so the writes stay in range. A test should check Dct32 on random inputs against the direct cosine formula, with a relative tolerance based on input scale.